The GUI's windows and dialogs carry numbered names like TForm1 and TForm10. These names say nothing about what each window does, which makes the code and tests hard to read. Each window should be named for its role, such as the main window or the parameter sweep dialog.

The sweep dialog class is declared as TForm10, and MainWindow's predecessor TForm1 holds it in sweep_ alongside TForm2 through TForm9. The test fixture in this file stores a TForm10 dialog_ and hands it out through dialog(). The modal watcher in SweepDialogTest also waits for OnModal<TForm10>. I am renaming the classes by role: TForm10 becomes SweepDialog, TForm1 becomes MainWindow, and the others become QueueDialog, DeviceDialog and so on. The tests have to follow because they name the type directly.

This is a plain rename. The constructor signature, the object names such as ComboBox1, and the slot names stay as they are, so findChild lookups and behaviour do not change. I keep the Delphi-style widget object names on purpose, because the tests look widgets up by those names. Other test files that mention the old class names probably need the same update. I still need to check for any remaining references with a full build. No new test is needed beyond the existing ones compiling and passing unchanged.